The simulator's saved machine state and the host program's own status file are written separately. If the process dies between the two writes, the next start pairs a machine with a status file from a different moment. A crash in the middle of saving can also spoil the previous good state, because the sheet file it points to is overwritten in place and nothing is forced to disk before the rename. I want a single save that carries the host's text together with the machine state, so the two always come back as a matching pair. After a crash at any point, the last completed save must still load whole.

Today `saveState` advances the machine and builds the key = value text in a stream. If a sheet has started, it writes the sheet raw to `path + ".sheet"` and records that name under `sheet = `. It then writes everything to `path + ".tmp"`, flushes the ofstream and renames the temp file over `path`. `loadState` parses the same keys, loads the named sheet, and only changes the machine once everything has been read. Neither function has any way to carry data that belongs to the host.

That leaves two gaps. The sheet is always written to the same name, so the state file already on disk, which names that sheet, is left pointing at a half-written or newer sheet while the new state is still a temp file. The ofstream flush only pushes data to the kernel. Without an fsync on the sheet and the temp file, a power cut after the rename can leave a renamed but empty or short file. The bigger gap is that the host keeps its own status file next to this one. Two separate saves can never be made into one step, so a crash between them mismatches the pair.

For the sheet I will alternate between two names, `.sheet` and `.sheet.alt`. Before writing, I read the current state file's `sheet = ` line. If it names `.sheet`, the new sheet goes to `.sheet.alt`, and otherwise to `.sheet`. That way the file the live state depends on is never touched. A temp-and-rename for the sheet would not help: the rename would swap new sheet content under the old state before the new state exists, which is exactly the mismatch I want to avoid. After each write I reopen the file read-only and fsync it, failing the save if that does not work. If there is no state file yet, the lookup returns empty and the first name is used. The stale sheet from two saves back simply gets overwritten next time.

For the host's text I add an optional `note` to both calls, stored in the same state file so that one rename commits both. The format is line-based `key = value`, and host text can hold newlines, `=` and arbitrary bytes, so I store it hex-encoded on a single `note = ` line. An empty note writes no line. On load I decode it before anything else is touched, and a bad encoding fails with "damaged note". The caller's string is only assigned once the load has fully succeeded. A state with no note line loads with an empty note, so older files still work.

The header declarations need the new parameters with defaults (an empty note on save, a null pointer on load), so existing callers keep compiling. The persistence layer above, which probably lives in StatePersist, then has to pass the host file's contents as the note and write them back, or remove the file, on restore. That part still needs a careful look.

The test should drive that layer end to end. Save before the host file exists, then create the file and restore: the file should be gone. Save with the file present, change it, then restore: the carriage position and the file's first line should match what was saved. A second restore with nothing changed should succeed. Saving while the carriage moves should fail and keep the previous pair. With the state variable unset, persisting should quietly succeed.